The loopback test that stops a download recorder, AStoppedCallerHearsNothing, waits a fixed second of main-loop time before checking that nothing was called back. This can be flaky on a slow machine and wasteful on a fast one. The test should instead wait until the network has actually gone quiet, so its negative check means something.

Today the test starts a download for a clip, stops it for the same caller, runs the main run loop for one second, and then expects no completion calls and no data on the clip. The one-second sleep is only a guess at when a late reply or callback would have landed. If the loopback is slower than that, the expectations pass without proving anything. If it is faster, the second is wasted. The same pattern appears across the loopback suites, and the shared settle helper is replacing it with a wait on real network quiet.

So I'll include that helper and assert that testing::settleNetwork() returns true in place of the fixed run. The check stays that no calls arrived and clip->data() is null. Asserting on the settle matters: if the network never quiets, the test fails loudly instead of going on to read half-finished state.